The sources don't share one layout. Namespace braces sit on the opening line in some places, long calls are wrapped by hand in different ways, and some lines run past the column limit. The option declarations in the command-line configuration reader are the worst case: each is broken in its own style, so they are hard to scan and every edit brings whitespace noise. I want the whole tree, tests included, in the layout our formatter produces, so reformatting is reproducible and reviews show only real changes. Behaviour, help texts and option names must stay exactly as they are.

The configuration reader builds a QCommandLineParser with about twenty QCommandLineOption objects: link, id, model, info, points, sensors, period, unit, start, seed, paced, time-scale, log, no-reply, delay-reply, split-replies, garbage, no-cr, question-s, fail-first and unplug-after. Each declaration is wrapped by hand. The name stays on the first line, and the description and value name follow on continuation lines indented a fixed amount. Sometimes the value name shares a line with the end of the description and sometimes it does not. The anonymous namespace holding the `LireLettreNombre` helper opens with the brace on the same line. The final `addOptions` call packs the option list into three uneven lines.

None of this is a bug. It is inconsistent, and it does not match what the formatter produces when it runs on the file. Anyone who formats the file locally gets a large unrelated whitespace change mixed into their work. The pseudo-terminal code has the same problem. Its `Erreur` helper and the `::write` call in `Pomper` run past the column limit, and its namespace brace is also on the opening line. The simulator tests have data rows split at arbitrary points. The fix is to run the formatter once over everything and accept its output, not to touch up individual spots.

I prefer the tool's output to hand-tuning because the result has to be reproducible. If I adjusted the declarations myself into something nicer, the next format run would undo it. Accepting the tool's layout does have visible effects. Most declarations become "name alone on the line after the open parenthesis, one argument per line". A few short ones, such as `id` and `unit`, fit with the name on the first line, and their remaining arguments are aligned under the parenthesis. The `addOptions` initializer list is laid out as aligned columns. That looks odd, but it is what the tool does with braced lists, and it stays stable under further runs. The namespace brace moves to its own line everywhere.

The main thing to watch is that only whitespace moves. The help descriptions are made of adjacent string literals joined across lines, and the formatter must not split or merge them in a way that changes their text. I will check that each literal's content is byte-for-byte identical. I will also check that no option loses or gains its value-name argument. That matters because a missing value name would turn an option that takes a value into a plain flag. The accents and the quoted `"d T H"`, `"m"` and `"x"` fragments in the texts have to come through intact too.

Outside this file, the tests change in the same mechanical way. The `tempsLogger_data` and `commandes_data` rows get re-split, and the "everything" row in `options_data` becomes a two-column table of arguments. Its argument values and its expected summary string must stay the same. Any other sources the formatter touches should get the same pass, so the tree ends up uniform in one step.

The existing tests already cover what needs covering. Option parsing has to give the same results as before: the defaults row, the "everything" row and the error cases. The command tests must still produce the same replies. A useful extra check is to run the formatter a second time and confirm it leaves the files unchanged, which shows the layout is stable. Comparing `--help` output before and after would confirm that no description text has shifted.